Text files that are mostly UTF-8 but contain one stray legacy byte are decoded inconsistently. The whole-file decoder falls back to the legacy code page for the entire file, so every accented character elsewhere turns into mojibake. The list-file reader already decodes line by line, so one file can read two different ways depending on which reader opens it. All readers should follow one rule: a bad line spoils only itself. Large files must still never be decoded into one whole string. A leading U+FEFF that belongs to the text must survive a save and reload instead of being eaten as a byte-order mark.

Today textEncoding decides the encoding for the whole buffer at once. FF FE means UTF-16 LE. Otherwise it skips a UTF-8 BOM and checks the rest with isValidUtf8; if any byte anywhere is invalid, the file is Legacy and starts at 0, so even the BOM bytes get decoded as Windows-1252. decodeText applies that verdict to the whole file. The delimited-grid reader calls textEncoding and then cuts legacy or UTF-16 text into pieces with its own pieceEnd/readInPieces. The list-file reader in low_file has its own per-line fallback through decodeLine. That makes three readers, two rules, and duplicated piece-splitting.

I want one entry point that every reader goes through. It takes the bytes and hands a sink UTF-8 pieces of about kPieceSize (1 << 20) bytes that end at line ends. The sink answers false to stop, so the grid reader keeps streaming without a whole QString ever existing. For the non-UTF-16 case I walk lines with a lineEnd helper that treats CR LF, CR and LF as one line end each. Each line is classified with isValidUtf8, and consecutive lines of the same kind are grouped into a run. A run ends when the kind flips or when adding the next line would push it past kPieceSize. A single line longer than that becomes a run of its own, because the size check only applies when the line isn't the run's first. Valid UTF-8 runs go to the sink as views into the original bytes. Legacy runs pass through codepage::toUnicode and come back as UTF-8. UTF-16 input is split at line ends with the same lineEnd template over QStringView. That split never cuts a surrogate pair, since it only breaks after CR or LF. A trailing odd byte after FF FE is dropped by the size / 2. I keep a fast path in decodeText for UTF-16, because building the QString directly is cheaper.

The BOM needs care. Only one leading EF BB BF is stripped. If the text itself starts with U+FEFF, the next piece starts with those bytes, and QString::fromUtf8 silently drops a leading BOM. So I need textFromUtf8, which uses a stateless QStringDecoder with ConvertInitialBom whenever the bytes start with a BOM, and plain fromUtf8 otherwise. decodeText appends pieces through it. To make the round trip work, encodeLines writes an extra mark when the first line starts with U+FEFF. The grid writer's forEachLineBlock does the same for its first line. Reading then strips exactly one mark and the character survives.

The other readers then shrink. low_file's decodeLines becomes splitLines(decodeText(bytes)), and its include of code_page.h goes away. appendDelimitedFileBytes drops pieceEnd, readInPieces and the TextEncoding branches and feeds the RowReader from the piece sink. TextEncoding and textEncoding leave the header. The header comment should describe the line-by-line rule. decodeText now takes QByteArrayView, and callers passing QByteArray still convert implicitly.

One edge case is a BOM followed by an invalid byte. It used to keep the BOM bytes as "ï»¿"; now the BOM is dropped and only the bad line is legacy. I also considered whether a legacy run ends mid-character, but runs are built from whole lines and legacy code pages here are probably single-byte, so that seems fine. A line ending in CR followed by a line starting with LF is still one CR LF break, as before.

Tests should pin down: a BOM then an invalid byte giving "é"; a doubled BOM keeping one U+FEFF; mixed CR LF, LF and CR lines where only the invalid lines go legacy; and a U+FEFF-leading first line or cell surviving encode-then-decode. A test with more than a megabyte of mixed lines would check that pieces split only at line ends and that the grid rows come out the same as from a small file.